When the grid frame is destroyed, the event filter on its list's viewport can still get called while the list is partly torn down. It then asks the dying list for its viewport, which can crash or misbehave on shutdown. Closing the frame should be clean. Left clicks on the grid should keep reaching the click handling as they do now.

Right now TFrameGrid installs itself as an event filter on lbGrid->viewport(). In eventFilter it tells the viewport apart by calling lbGrid->viewport() again on every event. The destructor deletes lbGrid, and while the list's base classes unwind, the viewport child gets destroyed and sends its own events. Those events still go through our filter, which then calls viewport() on a half-destroyed QListView. I'll keep the viewport pointer in a member when the filter is installed. The filter then compares `watched` with that pointer and never asks the list again. In the destructor I'll also remove the filter from the viewport before deleting lbGrid, so the dying viewport's events never reach us. The removal is needed because the filter would otherwise ask the half-destroyed list for its viewport.

The same pattern appears in TTrendDateEdit with the calendar window and in TFrameAlarm with two viewports, so I'll apply the stored-pointer comparison there too. A test should destroy a TFrameGrid after some interaction and check there is no crash. It should also check that a left-button release on the viewport still triggers ClickAt, while other buttons do not.